When the bars on hand defeat the greedy start and there is only one stock length, the solver gives the run that plans as if stock were unlimited only part of what is left of the budget. So it can return a worse plan than an unlimited run of the same job would, even though here the two jobs differ only by a count to keep. Also, a run that finishes its search in time can still be reported as stopped, because the merging step after the search uses up budget of its own. Both should be fixed.

In `SolveWithoutCounts`, the nested `PackingSearch` on the unlimited job gets `kUnlimitedShare` of `searchLimit_ - work_`. The rest is left for dives under the counts. That split makes sense when there are several stock lengths. With a single length, though, the counted job is really the unlimited one plus one count limit. Its search, run to the end, finds what the unlimited run would find, and the progress callback already passes only plans that satisfy `WithinCounts` on to `Offer`. Holding back 40% only hurts here. So I'll pick the share from `problem_.stock.size()`: the whole remainder for one length, `kUnlimitedShare` otherwise. I'll also reword the constant's comment to say it is about several lengths.

In `Run`, `outcome.stopped` reads `Stopped()` after the pool is released and the merging step has run. Merging spends part of the budget, so `Stopped()` can become true late and label a finished search as stopped. I'll save `Stopped() || outOfMemory_` in a local right after the try/catch and before the pool is released, and use that in `outcome.stopped`. I'll keep the later `outOfMemory_` in the expression, since the merge may still run out of memory. The `!infeasible_ && !met` conditions stay as they are.

`kProgrammeShare` is defined in this file and in the pattern-pool file with the same text. I'll move it to the header so there is one definition, and delete it here. Tests should check two things. First, a one-length job with a count on the bars, where greedy fails, matches the unlimited plan when that plan fits the count. Second, a run that finishes in time is not flagged as stopped. The large-job memory test probably needs a one-length job that greedy can't settle.